Writing to a direct-access unformatted file costs more than it should. Each record is cut into small pieces, copied once into the runtime's staging area and again into the stream's buffer, and then flushed at the end of every WRITE. For ordinary record lengths, a WRITE should hand its complete record, padding included, to the host in one write, with no extra copy. A WRITE that succeeds must still mean the record has reached the host. A shorter WRITE into a slot must still be padded with zero bytes. Very long records must keep working.

Today a direct-access WRITE stages items in `st.unf_rec.stage_buf`, which holds `kStageSize` bytes. Whenever that fills, `write_unf_buf` passes it to `host::fwrite`. When the unit is opened, the stream gets a 64 KiB full buffer through `setvbuf`, so each 4096-byte piece is copied a second time before any system call happens. `end_direct_write` writes what is left in the stage and fills the rest of the slot with zero bytes. It then calls `host::fflush` so the record is with the host before success is reported. Every record therefore pays two copies plus a flush that issues a system call.

I want the common case to be one copy and one system call per record. When the record length is known at `unf_init` and is no more than a megabyte (`kWholeRecordMax`), I stage the whole record in a buffer that lives across statements and grows with `realloc` when a longer record arrives. `UnfStatement` gets a `stage` pointer and a `stage_size`. Everything that used `stage_buf` and `kStageSize` directly switches to these: `write_unf_buf`, `empty_stage`, and every bound in `item_write`, including the per-buffer element count and the `write_long_element` threshold. `end_direct_write` then fills the padding into the same buffer with `memset`, moves `rec_pos` to `rec_len`, and issues the single `fwrite`. Records longer than a megabyte, a failed `realloc`, a length of zero or less, and every READ keep using `stage_buf` in pieces. Keeping the ceiling stops one huge RECL from pinning an equally huge allocation for the rest of the run. `rw_size` also stays an int32, and a record of at most 1 MiB fits in it.

The second copy goes away only if the stream stops buffering. I could have kept the 64 KiB buffer and relied on glibc passing large writes straight through. That still leaves the fflush and depends on a library detail. Instead, in the open path I replace `give_buffer` with `setvbuf(stream, nullptr, _IONBF, 0)`. Each piece then reaches the file at once: one system call per record when staged whole, and one per 4096 bytes for long records, the same pieces as before but without the extra copy. `f->stream_buf` is no longer set there, so I need to check where it is freed, and whether anything else relies on that buffer, before removing it. Because the stream is unbuffered, the `fflush` in `end_direct_write` is normally redundant. I guard it with `__fpending(...) > 0` so its error path, which drops what the host refused, still runs if bytes are ever pending. `__fpending` probably needs `<stdio_ext.h>`.

The risky edge case is reuse. The whole-record buffer keeps the bytes of the previous WRITE. If padding were skipped or limited, a shorter rewrite would leak the older record's tail into the file. The `memset` must cover everything from `buf_ptr` to the record end. It is guarded by `st.stage != st.unf_rec.stage_buf` and `rec_pos < rec_len`, so the piecewise path keeps its existing zero-filling.

`unf_init` must also set `buf_ptr` after `stage` is chosen, not before, or the first item would land in the wrong buffer.

Tests should pin down two things. First, a record of 1 MiB + 4 bytes still goes out in pieces with correct data and zero padding. Second, a WRITE of four integers to record 1, then record 2, then a single integer to record 1 again, leaves record 1 as the 9 followed only by zeros. For a 16-byte RECL I check the file exactly. For a record just over a megabyte I check that the first nonzero byte after the 9 is the 5 at the start of record 2.